The player can only report position in the file's own time. Once the tempo is changed, that no longer matches how long the listener has actually been hearing audio. At tempo +50, half a second of listening covers about three quarters of a second of the file. The window needs the elapsed listening time as well, counted from Open in the output's time, and -1 when nothing is open. Separately, the decoding thread should resume promptly whenever rendering frees room, rather than sitting out its full polling interval.

GetPosition reports FHeardFrame times FBytesPerFrame, which is file time, and TPlayer converts that to seconds. No counter tracks what the output has actually consumed. I'll add an atomic FRenderedFrames and increment it by `done` in Render with a relaxed fetch_add, since it is a standalone tally. GetRenderedSeconds divides it by the output's frequency, which I capture once as FOutputRate in the constructor. TPlayer::GetPlayedTime passes that through, returning -1 with no stream, as GetPosition does. Because only rendered frames count, the value is 0 before Play, and a seek does not reset it: it is listening time since the channel was made, not a position. Tests should check -1 on an empty player, 0 after Open and SetTempo(50), and exactly 0.5 after taking Rate/2 frames, while GetPosition is near 0.75 at that point.

While here, I want to fix the wake path. Render calls notify_one without FWakeLock, because the audio thread must not block. However, Run's predicate only looks at FWakeFlag, which Render never sets. A notify from Render therefore wakes the thread, the predicate fails, and the thread goes back to sleep for the rest of the 4 ms. I'll have Render set an atomic FRoomFlag before notifying, and have the predicate accept FWakeFlag or FRoomFlag.exchange(false). A notify that lands between the predicate check and the block can still be lost, but then the short timeout covers it. I'll say so in the comment instead of taking the lock on the audio thread.

The header doc should also state that a tempo or pitch change waits behind what the stretcher still holds, not just the decoded-ahead frames. The tempo test's lower bound becomes 1.44 s of old-tempo audio to allow for that.